The BMP reader turns away files that ordinary tools write: 16-bit pixels, bit masks in any order other than blue-green-red, RLE4 compression, the old 12-byte header, and RLE pictures that lack the end mark or whose runs spill into a row's padding. It should read all of these and still refuse files that are truly malformed. Both the BMP and JPEG decoders also need a firm, tested limit of 2048 pixels on a side, and the JPEG decoder a limit of 64 scans. A few bytes should never be able to demand huge memory or many full passes.

The BMP tests today pin down a narrow reader. The malformed list expects failure for 16 bits a pixel, for RLE4, for any mask other than blue-green-red, for a 12-byte "core" header, for RLE8 without the end mark, and for RLE8 runs or literal runs that go past the row. The decoder probably rejects these on purpose. Real files often have these features, though, so the reader refuses pictures that other viewers open. I want the tests to describe the broader reader first, so they fail against the decoder as it is now.

The masks need general support, not a list of accepted layouts. A mask is fine if its bits are contiguous, it is nonzero, it fits inside the pixel, and it does not overlap the others. That covers 5-5-5, 5-6-5, red-first 32-bit and a 1-5-5-5 layout whose alpha bit is named by a fourth mask in a V5 header. The malformed cases then become concrete breaches: a gap, an overlap, a zero mask, a mask wider than 16 bits, and masks cut off by the end of the file. For the 16-bit fixtures I need colours the 5-bit and 6-bit channels can hit. Half-way levels of 16 of 31 and 32 of 63 expand by bit replication to 132 and 130, so I add two named letters for them. This also checks that the expansion is not a bare shift.

Building fixtures with masks as raw bytes is awkward now. I plan to move the BMP builder next to the JPEG encoder in the shared fixtures header, taking masks as 32-bit values and the palette as colours. Locally I keep only a helper that turns letters into colours, an `oldheader` wrapper and named compression constants instead of bare 1, 2 and 3. The builder also has to write the 12-byte header with 16-bit width and height and 3-byte palette entries. That part still needs a look when I move it.

The RLE rules change in both directions. A missing end mark at the end of the data now ends the picture quietly. A run or literal run one pixel longer than a 3-pixel row is accepted and the extra pixel dropped, since some writers fill out the padding. A move past the row or past the top, top-down RLE, and data cut off in the middle of a pair, literal or move still fail. RLE4 gets the same steps with nibbles, and its literal run must still be padded to an even byte count. Cutting that padding off must fail. RLE4 on an 8-bit picture and RLE8 on a 4-bit picture both stay errors. For the old header, zero height, 32 bits a pixel and a palette cut short must fail, and so must a header size of 13. A 40-byte header that only claims to be 12 bytes must still fail.

Sizes matter because an RLE picture can claim 2048 by 2048 in two bytes of data. So I test 2048 on each side, including a top-down height of -2048, plus one past the limit for plain 24-bit and for RLE8. When a picture reads, I check that the pixel buffer holds exactly width times height times 3 bytes.

For JPEG the same reasoning applies to scans, since each scan is a pass over the whole picture. The encoder fixture takes a scan count. I check 64 scans decode and 65 and 74 do not. I also check 2048 versus 2049 in each direction through both `loadjpegbitmap` and `drawjpeg`.